The app base has no way to show dialogs. Applications that need a confirmation or message box must build and wire one up themselves, handling modality, focus and cleanup by hand. We want dialogs keyed by an integer id: opening one under an id that is already in use replaces the old one. A modal dialog must block clicks and focus to whatever is behind it. Code should be able to close a dialog from inside its own button callback without crashing. Any dialogs still open must be cleaned up when the app shuts down.

The app class today owns a widget manager and a deferred-deletion list: SafeDeleteWidget queues into m_pendingDeletes while m_updatePassDepth is nonzero. It keeps no record of dialogs. I'll add a std::map<int, Dialog*> registry with virtual CreateDialog, DoDialog, GetDialog, AddDialog and KillDialog overloads, so subclasses can override construction or layout. CreateDialog builds the dialog and centres it at a width capped by 400 and the window size. AddDialog kills any dialog already under that id and makes the app the dialog's listener if it has none. It then adds the dialog to the widget manager, registers it as a base modal when it is modal, and gives it focus. KillDialog undoes this, though not in reverse: it drops the registry entry first, then removes the base modal and the widget. Deletion goes through SafeDeleteWidget rather than a plain delete, because the dialog's own button callback may be on the stack.

The destructor has to kill the remaining dialogs before ProcessDeletions, or they leak. I need a forward declaration of Dialog, and the listener hook OnDialogButtonClick probably has to exist on the app's interface; I still need to check that. The test should cover three things. Reopening under the same id leaves a count of 1. A click outside a modal dialog does not reach the widget behind it. Clicking Yes reports kIdYes, the dialog closes from inside the callback, and later clicks reach the widget behind again.